If the program is closed while a log-on is waiting for the Internet connection check or a modem dial, the close cannot go ahead cleanly. The wait should end (giving up the dial), and the log-on should stop silently, without the "Keine Verbindung ins Internet!" error. Then the program should close.

Today EnsureInternetForLogOn asks IsInternetConnected, then IsModemConnection, and dials when the line is down and a modem is used. A failed dial always shows "Keine Verbindung ins Internet!". These queries block the log-on, probably in a nested event loop, and closeEvent just calls Unload underneath it. So I make closeEvent cancel the wait through CancelWait when the connection IsWaiting. It then ignores the event and queues a fresh close. EnsureInternetForLogOn groups both queries in one InternetConnection::Check so the whole check counts as one wait. After the queries, and again after a dial that returns false, it checks WasCancelled. If set, it returns Failed without a prompt. I keep Failed rather than adding a new enum value, because callers already stop the log-on on Failed. I widen its comment instead.

OfferHangUpAtExit also gets its own Check scope, so the hang-up after the user's answer looks afresh. The header comment has to describe the silent cancel. A test should dial with a long wait, cancel from a timer, expect the calls connected?, modem?, dial, cancel, dial ended, and expect Failed with no prompt shown.